Grid export to a table file depends on the dBase table class directly and carries its own copy of the clock helper that turns the time of day into hundredths since midnight. The USE code and the mail notification code have identical copies of that helper. The export should go through the shared local-table layer and the shared naming helpers, so all generated file names are built in one place.

Today `free_file` builds candidate names by calling `data::private_copy_name` with the file's own `hundredths_since_midnight()` plus an attempt counter, and returns the first name in the folder that does not exist yet. That helper reads the system clock, converts it to local time, and adds the millisecond remainder divided by ten. The same function is written out three times, here, in the USE code and in the notify code, and `private_copy_name` sits in the use_table header even though it has nothing to do with opening tables. The export then calls `data::DbfTable::create` directly, while work areas are moving to the `Table` and `LocalTable` abstraction.

I am moving both the clock helper and the name formatter into one generated-name unit, and all three callers will use it. The format stays the same: "T", seven zero-padded digits, a dot, then the extension. In this file I delete the local helper, include the new header instead of `dbf_table.h`, and create the export through `LocalTable::create`. I assume it returns a handle with the same `close()` semantics, so the discard path does not change. The name test should keep checking the padding at 12 and the full seven digits at 4529678 and 8639999.